On Unix, when a serial device cannot be opened because this user account lacks permission, the user only sees a generic failure. This is the usual situation with a USB adapter on Linux. It gives no hint that the fix is to join the group that owns the device. The report should name the device and that group, on either port, so the user knows what to do.

There is also a timing problem. A command written to the port is not actually sent until the event loop runs again, so other work can slip in between the request and the wait for its answer.

Today `openDevice` treats every failure to open the same way. It copies `m_serial.errorString()` into `m_errorText`, closes the port and returns false, so there is no way to tell a permission problem from a port that is busy. `PutString` only checks that `m_serial.write` accepted the whole buffer. QSerialPort queues those bytes and writes them on a later pass of the event loop, so whatever the caller does before it starts waiting sits between the request and the device. In `WaitForString`, the non-yielding branch hands the entire remaining time to a single `waitForReadyRead`, and the yielding branch narrows `left` to int before passing it on.

For the permission case, I only act when `m_serial.error()` is `PermissionError`. Even then I confirm it myself rather than trusting the error code. I `stat` the path for its owning gid. Then I call `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, because the effective user is the one that opens the device. I report a group only if that check fails with EACCES. The name comes from `getgrgid`; if the gid has no entry, I fall back to the number. On non-Unix builds the function returns empty. I make it static so it can be reused, and I expose the result through `deniedGroup()`. `m_deniedGroup` is cleared at the start of every open so a stale group never leaks into a later failure. The caller that writes the "Note: COM Port" message probably needs to use it, and that still needs a look.

In `PutString`, I call `m_serial.flush()` after a full write so the bytes reach the device right away. One consequence is that an existing overflow test, which fills the output buffer with a few thousand bytes, will probably drain into the line instead. It needs a much larger payload to back up again. In `WaitForString`, I cap each blocking `waitForReadyRead` at 1000 ms, which lets the loop recheck the deadline and whether the port is open. I also pass `left` unnarrowed, so I must check that `EventPump::waitUntil` accepts a 64-bit timeout.

Tests should probe a pty slave the user may not open, on COM1 and on COM2. As root, the test sets mode 0660 and drops the effective uid and gid to 65534. As anyone else, it sets mode 0. The probe must fail, and the single message must include the port number, the path and the owning group's name.